Each time the login window picks an account, or an administrator logs in, the program checks whether accounts still hold the delivered password. Every such check costs a slow hash, once per account, on every run. This makes opening the window and administrator login noticeably slow. A stored hash that has already been checked should not be checked again, even in a later run. A password that is set back to the delivered one must still be caught.

Today DeliveredPasswordChanged reads the account's stored hash and calls PasswordHash::Verify against Schema::DeliveredPassword every time. AccountsWithDeliveredPassword and RecordDeliveredPasswords do the same for the whole list, so each call pays one slow hash per account. I want overloads that take Settings, so the verdict on each stored hash survives across runs. The verdict is keyed by a digest of the delivered password joined with the hash text. A changed password gives a new hash and gets tried again, and a verdict never answers for a different password. The existing overloads stay, so callers without settings behave as before. CLoginDlg gets a constructor that takes settings and uses whichever overload applies.

Verify's plain false does not tell "different password" apart from "could not derive". So I need a Check or CheckAll call that returns a three-way verdict, and Unknown is never stored. When the whole list is checked, only the hashes that accounts hold now are kept, and the store is capped. Tests should cover per-hash reuse across Settings instances, pruning, and reset to the delivered password.